Several editor file commands leave the user with the wrong picture of their work. Open in the same folder replaces unsaved changes without asking, unlike plain Open. A failed save fails silently, so the user can believe the file is saved. After a new document, a load or a revert, the editor does not treat the fresh text as its saved state. Loading a file in another language can leave the new editor neither shown nor holding the keys. The file dialog's name box should get focus with its text selected, so a typed path replaces it.

Today, when a document loads into a different language slot, `pvt_bLoadDocument` hides and clears the old `SE` and repoints `SE` at the target. Here it neither shows the target nor gives it focus. `ApplyOptions` does the same swap, and also copies the text across. I want one routine for this, `pvt_SwitchSlot(target, moveText)`. It moves the text only when asked, hides and clears the old slot, shows the new one, and decides about focus. The load passes false, because `bLoadFile` has already filled the target. `ApplyOptions` passes true. Having one routine means the two paths cannot drift apart again.

Focus needs care. Keys should follow the document when the focus was on the old editor or on nothing. They should also follow it when the focus sits in another top-level window the form owns, such as the file dialog that has just closed. If the user is in some other widget of the main window, I leave the focus where it is. So the test is: no focus widget, the focus is on `SE`, or the focus widget's `window()` is not the form.

Next is the saved baseline. `bEditor_FileSave` already calls `SE->MarkSaved()` after clearing the changed flag. The new-document, load and revert paths only reset `pvt_bFileChanged`. The editor probably keeps its own record of which text counts as saved. Text the program sets is not saved text, so unless I mark it, later edits or undo steps can be judged against the wrong state. Each of those three paths should call `MarkSaved` right after the flag is cleared. In `ApplyOptions`, the switched slot should be marked only when the document was unchanged before the switch.

`bEditor_FileOpenSameDir` runs the open dialog straight away. It should first call `pvt_bAskUnsavedChanges(false)` as Open does, and return false if the user cancels. A failed `bSaveFile` in `bEditor_FileSave` returns false with no word to the user. It should show "Unable to save file." with "IOError: " plus `saIOResult(u2IOResult)`, then "\r\nError saving: " and the file name. That mirrors the load error the start-up tests check for. It returns before the changed flag is cleared, so the document stays changed.

For the file dialog, the name box has to be focused and selected once the dialog is running, not before `exec`. A zero-delay `QTimer::singleShot` whose context is the dialog does this. It fires once the dialog's event loop starts, and it is dropped if the dialog is gone. I look the box up as the `QLineEdit` named "fileNameEdit". That name only exists in Qt's own dialog, so with a native dialog the lookup fails and nothing happens, which is acceptable. I need `QLineEdit` and `QTimer` includes.

Tests should pin down several things. A failed save shows the box with that exact title and text, and leaves save enabled. Open Same Dir with unsaved changes asks first, and a cancel opens no dialog. After loading a file into another slot, that slot is visible and has focus, and the old slot is hidden and empty. After load, new and revert, the document reads as unchanged. After a slot switch in `ApplyOptions`, a saved document reads as unchanged while an unsaved one stays changed. When the file dialog opens, its name box has focus with the whole text selected.